Reading a large OBJ file takes far more memory than it should, and some of it is never given back. Each chunk's face and other-line records spend four extra words on a line number and byte offset that are nearly always small. The chunk lists come from the C library's heap, so a program that keeps freed heap memory for later holds a big model's scratch data for good. The file's text also stays resident after a chunk has been read ahead. Peak memory should drop, the scratch data should go back to the system, and reported line numbers and re-read lines must stay exact.

Right now readChunk fills std::vector lists per chunk: positions, texcoords, normals and an int32 record stream. Every kFace or kLine record starts with a kind word and then the line number within the chunk and the line's offset in the chunk, each as two words through pushWide. That makes a five-word header before any corner codes. The records vector is reserved at a word per four bytes of text and advised onto huge pages. joinChunk later walks the stream, reads both wide values back and rebuilds the line number and offset for error messages and for lines it must parse again. Throughout all of this, the mapped text of the whole file stays in memory.

There are three costs here. First, the header is mostly wasted, because consecutive records are usually a line or two and a few dozen bytes apart. Second, heap vectors are a poor fit when the program keeps freed memory (vyxKeepFreedMemory): the largest allocations of a model read survive the read. Third, the text pages are dead weight between read-ahead and join, since only the few lines the records cannot hold are read again.

For the header, I will store each record's distance from the previous kFace or kLine record: one word of lines and one of bytes, counted from line 0 at the chunk's start. Both sides track a small Place. Rare gaps above INT32_MAX in either count get an escape record, kSkip, carrying both distances as wide words. After it, the following record uses zero deltas. On the join side, the byte delta must be read as uint32_t. The kind word stays first, so the corner count and the flag bits at 24 and 25 are unchanged, and corners now start at record + 3 instead of + 5.

This changes how recordFace fails. The placement words are written before the face is tried, and the Place has already advanced. So a rejected face must trim back only to the first corner and keep the three words, and the caller turns the kind word into kLine. Truncating to the start, as it does today, would desync the deltas.

For the lists, I'd rather not swap in a custom allocator for std::vector. I want a small list type that owns an anonymous mapping directly. It grows with mremap, so no copy is needed when the kernel can extend in place, and it falls back to mmap plus memcpy when it cannot. It checks the requested size against overflow, rounds to pages, advises huge pages over the whole mapping, and unmaps when destroyed. It needs push_back, append, resize, reserve, data and size, plus move operations because Chunk objects are probably held in a container. The generous reserve probably costs little, since untouched anonymous pages are likely not backed until written. joinChunk has to copy the float lists by pointer range instead of iterators.

Finally, readChunk takes the vyxTextBuffer itself and releases its chunk's range once it is done. release has to become const, because the buffer is passed const. Its comment should say the pages come back from the file if they are read again, since joinChunk still re-reads some lines. For owned text it does nothing. Tests should cover several things. Line numbers in warnings must match for faces that fall back to kLine, such as bad indices or fewer than three corners, including ones after long runs of "v" lines. Results must be identical across chunk boundaries. Ideally a direct check should show the kSkip path round-trips distances beyond INT32_MAX.